Autosave keeps writing camera pictures with no bound. Nothing removes old pictures, and nothing stops a disk from filling up. Over a long recording run the folder grows until the disk is full. An operator needs to be able to say three things, stored per machine next to the other autosave switches: how many days of pictures to keep, how many bytes of pictures to keep at most, and how much free space must stay on the disk. Days or bytes set to zero mean no limit. The free-space floor should default to a sensible value and not to nothing.

Settings already reads and writes machine-area switches such as autoSave and keepOriginal through SettingsStore, under the productName and the "Settings" section. Each switch is a whole number that wholeNumber parses. There is no stored number beyond on/off, so retention has nowhere to keep its limits. I am adding three keys in the same machine area: keepDays, keepSize and minFree. RecordMode can store them from its switches, and the retention side can read them. Probably a keeper deletes old pictures and checks free space, but that wiring still needs a look.

Byte counts can pass 2 GiB, so I keep them as qint64. I do not reuse the int-based switch reader. A small machineCount helper trims the stored text and parses it with toLongLong. Anything that fails to parse, or is negative, reads as the fallback. A broken value then falls back to the default instead of meaning "delete everything" or "no floor". Writes go through storeMachineCount, which clamps negatives to 0, so what I store is always something I would read back. keepDays stays an int in the API because days never need more. A stored value above the int maximum reads as 0, which means no limit, rather than being truncated into a wrong number. The fallback for days and size is 0, no limit. For the free-space floor it is DefaultMinFreeBytes, which is 1 GiB in the header. An unset machine therefore still leaves room on the disk.

The header comment says reading throws like autoSave(). I rely on GetMachineSetting behaving the same way here and do not catch anything. Tests should pin down a few cases. Missing keys should give 0, 0 and 1 GiB. Garbage or negative text should read as the default. Blanks around the number should be accepted. A huge keepDays should read as 0. A negative set should store 0, and a large byte count should round-trip without loss.